The sources are formatted unevenly. Declarations, calls and short bodies are still wrapped at a narrow width, and trailing comments in a few places are out of line. A plain run of the project's formatter at its current settings would rewrite a good deal of code. I want the formatter applied across the code so that a second run changes nothing. In the code-page browse tests, the hand-laid tables of byte values and code pages, and the deliberately split byte strings, must keep their layout. Behaviour must not change, and every test must still pass.

Today the code is wrapped at a narrower column than the formatter now allows. In this test file, the `OpenNames` helper of `CodePageTest` breaks its parameter list after `cpg`. With the wider limit, probably around 120 columns, the formatter puts `name`, `byte29`, `cpg` and `names` on the first line and leaves only the defaulted `width = 16` on the continuation. The same pattern shows up elsewhere. `SetDateLayout`, `Attribute`, `SameCells` and the `IndexKeyMaker` lambda collapse to one line. Long signatures such as `TextToDate`, `FieldsToBuffer`, `CheckFields` and `UseAnyFile` rejoin. Trailing comments in the key and colour headers are realigned, and a stray blank line at the end of the benchmark file goes.

The awkward part is the bodies of the code-page tests. They are laid out by hand to be read as tables. One is a local struct array pairing a `byte29` value with a `cpg` text and the expected text. Another loops over `std::pair<uint8_t, std::string>` entries for a header-stated and a `.cpg`-stated Windows-1252 file. Others hold literals such as "ab\xFF" "cd", whose split keeps the hex escape apart from the following letters. The formatter would probably rejoin, rewrap or realign these, and they would become harder to check against the code pages they describe.

I could reshape each table so the formatter leaves it alone, or exclude the whole file. Excluding the file would also freeze the fixture and its helpers, which should follow the common style like everything else. Reshaping the tables would trade readability for the tool's taste. So I fence only the body of each test in this file. I place the off marker right after the opening brace and the on marker just before the closing one. The `TEST_F` lines and the fixture stay under the formatter, and only the hand-laid data inside each test is left alone. Each off needs its matching on inside the same test. Otherwise the exclusion would leak into the next test or past the end of the namespace.

Everywhere else the change is whitespace only: joined lines, realigned comment columns and the dropped final blank line. No token moves, so no behaviour can change. Still, I should look over the reflowed initializer lists, such as the width array in the benchmark and the blank date forms in `TextToDate`, to be sure no element was lost or reordered.

There is no new behaviour to test. The existing suite has to build and pass as it is, including the code-page tests that compare shown text and check that a look writes nothing. Beyond that, running the formatter a second time over the tree should report no changes. That second run is what shows the fenced regions and the new limit are stable.